The test file that drives the console against a very large show builds its own 100,000-line working state: mixed Chinese and ASCII captions, line settings, a saved "lw1.ini" made current in a temporary folder. Other tests need the same big show, and copying this setup would let the copies drift apart. The setup should exist once and be reusable by any test.

Right now this test file keeps everything in its anonymous namespace. That includes the kShowLines constant and the Caption helper, which cycles through three caption forms by i % 3, two of them mixing Chinese and ASCII. It also includes BigWorkingState. That struct fills a ShowDocument with the captions, sets each of kLineSettingCount settings to {i % 7, i % 11, i % 20}, and saves it as lw1.ini in a QTemporaryDir. It then makes that folder current and points XDG_CONFIG_HOME at a config subfolder. Its destructor restores the previous current path. BigConsole, further down, builds on this state. I want other tests to reuse it, so I am moving all of it into a shared BigShow.h header. The include of console/ShowDocument.h moves there too, since this file no longer touches ShowDocument directly.

The helpers need to keep their exact behaviour in the header: the same line count, caption texts and setting values, and the restore of the previous path. That way BigConsole and the tests here see the same data as before. The header probably shouldn't put them in an anonymous namespace, or it should at least make sure each includer gets consistent definitions. I still need to check that the build picks up the new header and that no name clashes with other test files that include it. The existing tests here should pass unchanged, which shows the setup still matches.